The rule window can only be drawn at its natural size: a face 625 pixels wide plus any extra width, with a 290-pixel client area. On large or high-density screens the scales are small and hard to read, and there is nothing the user can do about it. I want the face to zoom larger, crisply at exact device pixels. The window should grow to fit, the setting should persist per screen, and the change should be announced.

Today MainWindow builds the ClientArea at a width clamped between kBaseClientWidth and kMaxClientWidth from the stored extra width. It places the window and applies width limits in those same pixels, because widget pixels and layout pixels are one and the same. Zoom breaks that. ClientArea has to tell the face width in layout pixels apart from its widget width. Its band (the face and its margins) scales, and whatever lies below the band moves down. A separate ZoomController, parented to the window like ExportController, owns the actions, the per-screen choice and the settings. MainWindow listens to zoomChanged, said and settingsChanged, and applies the result. The window header needs the forward declaration, the zoom() accessor, applyZoom, and the pointer.

The tricky part is resizing. When the zoom changes, the client's width must become widgetWidthFor(faceWidth, zoom). The window manager may deliver that resize later, or deliver it in pieces. So I record m_zoomedWidth and m_zoomPending. That way clientResized can tell a resize that zoom asked for from a drag by the user, and the extra width stored in settings doesn't drift through rounding. applyWidthLimits probably also needs a floor of the base face at the zoom. A test should pin down a round trip: zoom in and then back out, and the extra width the window reports comes back unchanged.